Two problems in the document windows (invoices and the like). First, a screen reader has nothing to announce for the three grids, because none of them has a caption of its own. Each grid should be named from the window's caption, for example "Invoice part lines". Second, the check for unsaved changes trusts a flag that records whether a box was touched, not whether its content actually differs. It should compare what is on screen with the stored row for that number. Then, for example, changing the tax flag before printing asks to save first, and the printout matches the database.

Today `unsaved()` answers true as soon as `edited_` is set. `markEdited` sets that flag from a hand-made list of signals: textChanged on Edit1 to Edit10, editTextChanged on ComboBox1 to ComboBox4, currentTextChanged on ComboBox5, the two memos, and CheckBox1. It skips this while `filling_` is true. `fillHeader`, `newDocument` and `storeHeader` clear the flag again. When the flag is clear, `unsaved()` only counts whether a row with the shown number exists. So the answer depends on which signals fired, not on what the boxes hold. Typing a value and then typing the original back still counts as a change. A box that is missing from the list, or a change whose signal does not fire, is never seen. Three places must also remember to clear the flag at the right moment.

I want to drop the flag completely and ask the real question: does the header on screen differ from the stored row with its number? `headerValues()` already turns the boxes into column/value pairs for `storeHeader`, so I reuse it. From those pairs I build the column list for the probe query and select those columns for `InvoiceNo_Inv=?`. The answer is also true in three cases: the number does not parse, no row exists, or `headerValues()` throws `InputError`. A box whose content cannot be stored cannot match any stored value either, so treating it as a change is right.

Comparing as text would be wrong. A box might show "12.50" for a stored 12.5, or a date formatted differently from what the driver returns. So I compare by the type `headerValues()` produced. Booleans are compared with `AsBoolean`. Decimals are compared with `AsCurrency`, and a stored null counts as equal to zero. Dates are compared with `AsDate`. An empty value for a column whose name contains "Date" is equal only when the stored value is null. Everything else is compared as a string. The "Date" name test is a heuristic for empty date boxes; it depends on the header column names, so I need to confirm that no non-date header column contains "Date". This design costs one query for each save prompt, which is acceptable. It also removes the signal wiring in the constructor, `markEdited`, and the `edited_` member and its declaration. The `filling_` guards stay because other code still reads them. The scope guards simply stop resetting `edited_`. The comment on `unsaved()` in the header changes to describe the new meaning.

For the grids: the rest of the project is getting a general pass that gives controls names a screen reader can use, called from the window factory and from TPass. DBGrid1, DBGrid2 and DBGrid3 have no label next to them, though, so nothing nearby can supply a name. I name them in the constructor from `doc_.caption` plus " list", " part lines" and " labor lines", so each window's grids carry its own document name.

Tests should cover both parts. An accessibility test walks every window from the factory. It fails on any enabled, visible, top-level control whose accessible name is empty, contains only symbols, or simply repeats the control's own value. It also checks specific names such as "Invoice part lines" for DBGrid2 on TInvoice.

For the save check, the printing test sets ComboBox5 to "No", answers Yes to the save prompt, and prints. It then checks that the invoice row now stores Tax_Inv as false and that the printout says "No Tax". It would also be worth pinning down a few more cases: reformatting a stored amount or date, with no real change, produces no prompt; a new number with no row always counts as unsaved; and a box that cannot be stored counts as unsaved instead of raising an error.